The simulate command prints a "best_ms" field in its JSON summary, but nothing pins down what that number means. The best time should be the time stored for the course in the app folder's record.dat. If the run reaches the goal with a faster lap, that lap should lower it. If there is no record and no goal, the field should show the no-record value. Scripts that compare runs against stored records depend on this field. We need a command-level test that pins this behaviour down, so that moving the best times out of the course data cannot quietly break it.

Best times are moving out of CourseRecord into a separate lap-records structure. CourseRecord loses bestMs and storedMs, and loadCourseConfig no longer reads record.dat. The simulate command has to read the records itself, with readRecords on the app dir. After runHeadless, it offers the lap to the records only when the judge result is Goal. Then summaryJson takes best_ms from bestTime(records, course) and no longer reads it from the current course. The lookup now passes through the command's own code path, and the existing test only checks the lap time so far. A test that runs the real command end to end is the right guard, better than a unit test on bestTime alone.

I'll build a scratch app folder by copying texture.ini and the sim, course and sound directories, so that record.dat can be written or removed freely. A table of rows covers the cases. With no record.dat, the goal run gives 11520. A slower stored record of 20000 is beaten and gives 11520. A faster stored record of 5000 stays at 5000. A run cut short at 25 ticks, with no goal yet, keeps the stored 20000. With no goal and no record the result is kNoRecordMs. The stored lists start with kNoRecordMs for course 0, so that course 1's slot carries the value under test.

The test writes record.dat with writeRecordsFile, so it needs the lap_record_file header. The course headers no longer include that header, so this file has to include it directly. Each row removes record.dat first, so state cannot leak from one row to the next. The match takes the trailing comma in "best_ms":N, so that 5000 cannot match a longer number by prefix. Whether a new best is also written back to record.dat by simulate still needs a look. This test only checks the printed value.